The rotor voices already compute their per-ray and per-filter arithmetic on fixed four-wide vectors of doubles. On plain x86-64 each operation splits into two SSE2 instructions, so machines with AVX2 do not get the wider registers unless the whole build targets them. That would drop every other machine. I want the voices to pick the faster path at run time when the processor supports it, and otherwise fall back to two lanes. Output must be bit-identical on both paths, and tests need a way to force either width and compare them.

The base rotor class reads its rings and tables one ray at a time. emittedPhase truncates writeIndex_ minus a delay into phaseRing_. The attenuation lookup does a cubic read over attTable_ and holds the end indices. readInput does a wrapped cubic read of input_ through readCubicWrapped. The derived voices call these for each ray. The old simd header had only the four-wide F64x4 and Mask4, so the voices could not run lane-wise at a width chosen at run time. The header now becomes templates Pack<W> and Mask<W> for W of 2 or 4, plus KESTRO_WIDE_LANES and wideLanesSupported(). My part in this base class is to give the kernels width-generic reads.

I am not dispatching per operation inside the pack type. I write each read once as a template over W and make it always_inline. That way it is compiled into whichever kernel calls it, whether that kernel carries the AVX2 target attribute or the baseline. Passing packs across a non-inlined call would make the calling convention depend on the instruction set, which is the problem the header's wrapper structs already avoid. So the helpers live in the header as protected templates: emittedPhaseLanes, attenuationLanes, readInputLanes, cubicLanes, guardFractionLanes, flushLanes and wrapUnitLanes.

Equality with the scalar path matters most. Each lane must follow the scalar expression in the same operation order. The cubic is 0.5 times the sum of the four weighted taps. The fraction guard is (t + 1e-12) - 1e-12, and the flush uses the same form. I need to check these against the scalar helpers so the orderings match exactly, since the build never fuses multiply and add. In the attenuation read, a NaN position must read the first entry. I write the low mask as the negation of position > 0.0, so NaN falls into it. The high mask is position >= n, and both masked cases are replaced afterwards by attTable_[0] or attTable_[n]. When every lane is strictly inside, with p at least 1.0 and below n - 2, no tap needs clamping. Then I gather four consecutive entries from i - 1 as a fast path. Otherwise each lane clamps next and afterNext at n and the first tap at 0, as the scalar read does. In readInputLanes the delay is clamped to 0 .. kMaxDelay, with NaN mapped to 0. A negative position wraps by kRingSize. The first tap index is (i - 1) & kRingMask, because -1 occurs only at position 0 and its tap is the ring's last sample. The four consecutive reads from that index assume input_ is padded past kRingSize with wrapped copies. That needs a look in the ring write code before I rely on it.

The gathers stay as scalar loops into lanes. Index arithmetic is cheap here, and a hardware gather would buy little.

The class holds wideLanes_, initialised from simd::wideLanesSupported(), and exposes wideLanes(). Each voice kind offers setWideLanes(bool) so tests can force either width. The horn rotor also forwards the flag to its beam filter banks, which are moving to a gliding biquad bank. Its per-ray state gets packed into lane arrays in refreshDerived, including an active mask for the back images that depends on visibility.

Tests should run each voice with wide lanes on and off over the same input and require bit-identical output. They should also compare lane reads against the scalar reads at the boundary cases: NaN, negative and zero position, exactly n and n - 2, a delay at or beyond kMaxDelay, and position zero in the ring.